The statistics view in the live monitor only offers the "this station / all stations" switch when a scripted stations source has been plugged in by hand. When the user has configured a result store in USER_ZEP (the ResultStore setting), the view should offer the switch on its own, even if the store cannot be reached. Choosing "all stations" against an unreachable store should show no charts and a warning beginning "The result store cannot be reached: ". Switching back to "this station" should restore the local charts and hide the warning. Runs made while the store is down must still be logged locally and kept in the outbox.

Right now the test for switching between this station and all stations opens the statistics view with no store configured. It asserts that neither optThisStation nor optAllStations is visible. It only exercises the switch after calling SetStationsSource with a scripted lambda. So the switch depends entirely on someone handing the view a source. The configured ResultStore setting never reaches it, and the real path, where the store cannot be reached, has no coverage. I want the view, when the controller creates it, to get a stations source built from the configured store. I also want the runs made during a store outage to stay in the outbox rather than being lost.

For the test, I point ResultStore at a connection string whose host is a path under the home folder that does not exist, so connecting fails quickly and predictably. After five runs, I check two things. The current history has five HistoryLogs entries, and store::Outbox at DefaultPath holds five pending runs, so nothing was dropped because the store was down. Then I open the view. The option should be visible. Clicking optAllStations should clear the charts and show lblWarning with the "The result store cannot be reached: " prefix. I match only the prefix because the rest of the text is probably the underlying connection error. Clicking optThisStation should bring back the single chart and hide the warning.

To keep the existing no-store case covered without a second fixture, I clear the source in the same test with SetStationsSource(nullptr, nullptr) and assert that both options are hidden. The rest of the test keeps using the scripted source, and only its comment changes. On the production side, the controller probably has to build the source from the ResultStore setting. The unreachable store probably has to be reported through the existing unreachable-message path that the scripted source already uses. Whether runs that go through the outbox are still logged locally needs a look in the history and store code.